The program-wide update state still holds what a single transfer needs while it runs: the timeout and answer flags, the link-ready flag, the wait label and the board's file handles. The shared state should keep only the link and the operator's selection. Per-transfer data should live with the session the main window owns, so separate transfers do not share it.

Today the update state header declares TimedOut, AnswerReceived, LinkReady, WaitLabel, DataFileHandle and FlashFileHandle as globals next to CommMode, the flash file names and BiosUnlocked, and ResetUpdateState clears them. WaitAck, Net_Read_Neg, Timer1Timer and the answer decoder all read and write these globals directly. That makes a transfer's progress program-wide, even though it belongs to one running exchange with the board. I am moving the main window's transmit and wait logic into a session object. The flags and handles go with it: the receiver side carries AnswerReceived and the two handles, and the session holds TimedOut, LinkReady and WaitLabel.

What remains here is only the link and the selection. I update the comment to say so, drop the six externs, and take Byte from the shared protocol bytes header instead of redefining it. The definitions and resets in the implementation file go as well. Callers such as FormCreate and Timer1Timer now go through session_. Any other user of these globals still needs a look.

Tests should check that ResetUpdateState still restores the remaining variables. They should also check that a timeout or a decoded answer sets the flags of the window's session.